The editor's first window paint still waits on work that could be done ahead. The image format plugins are already loaded early. However, the first paint also waits while Qt's global thread pool makes its threads for filling tall shapes such as the tab page frame and group boxes. That slows start-up. The startup benchmark should measure the editor started the same way the real program starts.

Today the editor's main starts a StartedAhead for loadImageFormats once the QApplication exists. That function asks QImageReader for a png handler on an empty buffer, which loads every image plugin on a second thread. The benchmark's editor child does the same thing. The first paint still stalls for another reason: the painter shares the filling of tall shapes among the threads of QThreadPool::globalInstance(), and those threads are only created on demand during that paint. I plan to widen the ahead-of-time work rather than add a second StartedAhead. I'll rename the function to prepareFirstPaint. After the plugin load, it starts maxThreadCount tasks. Each task releases one semaphore and then blocks on another until all of them have begun, so the pool can't reuse a thread and has to make every one. Then it waits with waitForDone. The threads stay in the pool afterwards.

Because the benchmark's editorChild has to mirror the real start-up, it switches to prepareFirstPaint too. Its header comment changes to say that the painter's threads are also made ahead. The header declaration and its comment get rewritten as well. One edge case is maxThreadCount being small, such as 1; the semaphores handle that. The benchmark pairs should probably show the editor's time to first paint falling relative to the blank QWidget.